When the kubelet answers every log read of a running job with its own error, for example because the runtime has lost the container, the output stream keeps asking again forever instead of giving up once the resume window has passed. The opposite case also needs to hold: a read that stayed open for a long, quiet time and only then ends with the kubelet's error should be resumed like a cut, with no error and no lost output. Both behaviours need tests so a dead container ends in a clear error while a live quiet one is not abandoned.

Today onLogAccepted stamps answeredAt_ and acceptedAt_ with the current clock whenever a read is accepted. When onLogOutput then finds a kubelet error inside the answer, it only sets accepted_ to false, ends the read and retries openLog as after a cut. The error wipes out the acceptance, but the refreshed answeredAt_ stays. So a kubelet that accepts every read and fails it at once keeps moving the time the cluster last answered forward, and the window measured from answeredAt_ never runs out. The stream is asked again for ever and never reports that it could not resume.

The fix is to decide, when the kubelet error arrives, whether the read really counted as the cluster answering. If it stayed open for at least kUsefulRead after acceptedAt_, the cluster answered for that whole time, so accepted_ stays true and the read is resumed like a cut. If it failed at once and brought no output since it opened, the acceptance alone was no answer, and answeredAt_ should go back to what it was before this read was accepted. That needs a new member, answeredBeforeAccept_, saved in onLogAccepted before answeredAt_ is overwritten. I prefer this to simply not updating answeredAt_ on acceptance. Acceptance is still the right signal for a read that stays open or brings output. Only a failed, short, empty read should have its acceptance undone. The check and the reset have to happen under mutex_, like onLogAccepted.

The long quiet read matters too. Before this change, every kubelet error set accepted_ to false. That treated a read that had stayed open for minutes the same as one that failed at once. With the new stayedOpen test, that read keeps its standing. A related detail in TimestampedLogReader probably comes into play when such a read is resumed. If the read before ended cleanly inside a line and the resumed read finds nothing, finish now hands on the carried text before the loss is marked. It owes the gap to the next consume or abandon call through a gapOwed_ flag, which reset clears. That keeps the partial line ahead of the mark of loss. Its own test should pin down that "step " then "step 2" appear with finish returning false, and that abandon then reports the gap without adding text.

The first stream test uses a TestClock and a resume delay that moves it on a minute per attempt. After "before\n" arrives, every read is made to fail with the kubelet's message and then drop. The test waits for exactly one error and expects the log entry "Could not resume the output of job … for 120 s". It expects exactly three requests to the pod's log path, the output still "before\n", and no completion. Then it releases the job so the fixture can end cleanly.

The second test follows a job, sees "one\n", moves the clock on five minutes, then injects one kubelet error followed by a drop. It waits for a second log request or an error, adds "two\n" and releases the job. It expects "one\ntwo\n" with zero errors, which shows that the quiet read was resumed rather than counted against the window.